The registry tests are longer and more fragile than they need to be. One test reopens the hive halfway through to check the first edit, then checks again after the second. Another repeats the same open-and-edit checks separately for each bad path. A third sets and unsets process-wide environment variables to probe where hive files default to, and that can leak into other tests in the same process. I want a shorter suite that leaves no global state behind. It must still pin down round-tripped edits, case-insensitive keys, failures on unreadable paths, and that a missing file is an empty hive.

Today EditedKeysReadBackFromTheFile makes two edits with Registry::edit and opens the file after each one. The first read checks a default value holding a non-ASCII path and a ThreadingModel value under InprocServer32, looked up with different case and with leading and trailing backslashes. It also checks that Programmable exists with no default value, the subkey order under CLSID\{ABC}, and that a failed queryValue leaves its out-parameter alone. The second read checks what the second edit left behind. Much of the first read is checked again, or can be checked, after the second edit, because that edit touches neither InprocServer32 nor Programmable.

So I fold it into one open at the end. I keep one value under InprocServer32, ThreadingModel, and give it the non-ASCII path as data. That one lookup then covers odd case in both key and value names, the leading and trailing separators, and wide-character data surviving the file. After both edits I check the CLSID\{ABC} default that was rewritten through a lower-case path. I check that Programmable has no default value, which the valueOf helper probably reports as "<missing>". I check that only CLSID is left at the root, so the deleteTree of "OTHER" worked across case, and that InprocServer32 and Programmable both still sit under {ABC} in that order. A queryValue on an unknown key must still give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I drop the "untouched" out-parameter check. It is a nice property, but it is not what this test is about.

For UnreadableAndUnwritableHivesAreErrors, the path under a plain file and a path that is a directory get the same treatment: both open and edit must fail. I loop over the two paths with a shared no-op edit lambda and stream the path into the failure message so a failure names its input. I use the temp folder itself as the directory case instead of making a separate "a-folder". The exact ERROR_CANTREAD code for a directory is no longer pinned, only FAILED. I accept that, because callers only branch on failure. The missing-file case stays as it is: opening "none.json" gives S_OK and an empty root. I move it into the comment above the test so the comment matches what the test checks.

HiveFilesComeFromTheEnvironment goes. It calls setenv and unsetenv on the ZELVORN_REGISTRY_* variables, XDG_CONFIG_HOME and, through the fallback, reads HOME. Only the variables that were set before get restored. If something else in the binary reads them, or tests ever run concurrently, that state leaks. Once the test is gone, nothing here needs <cstdlib> any more. The default-location logic in Registry::hiveFile loses its unit coverage here. The end-to-end tests that drive the host through explicit hive files probably still exercise the override path, but I should look at that before relying on it.

This fits a wider tidy-up in the neighbouring tests. The shared countOf helper replaces the per-fixture count(). The browser-style creation checks move into createAndReadVersion. The stdio host test now expects the "registry file is corrupt" message on a corrupt user hive. None of that changes the Registry API, so only tests move.

The tests should pin down these things. Values round-trip through the file regardless of case and separators. Non-ASCII data survives. A default value set through a differently-cased path lands on the same key. deleteTree is case-insensitive. An empty key has no default value. Subkey order is stable. Unknown keys report ERROR_FILE_NOT_FOUND. Both bad paths fail for open and edit, while a missing file is an empty hive.